The project still talks to its panels through a single views interface that one object must implement and chain along. In the designer widget tests this means building a chain of views around the display panel and a status recorder just to see the project's changes. Project changes should reach any number of listeners independently, with the dialogs kept apart from the panels. The designer test session must keep its behaviour: it records the status bar texts, and the panel follows the project, without the chaining boilerplate.

Today the designer test session builds a DesignerProjectViews around the panel, hands it a StatusViews that overrides UpdateStatusBar from ProjectViews, and installs the pair with project.SetViews. The destructor unsets it with SetViews(nullptr). The project is moving from that interface to Qt signals such as statusChanged, fileNameChanged and screenAdded, and SetViews becomes SetDialogs for the parts that really ask the user something. So ProjectViews no longer exists as a base to derive from, and the chaining object has no job left.

StatusViews will stop deriving from anything. It gets an Attach(Project&) that connects to Project::statusChanged with a lambda that records "selection|screen", ignoring the file name as before. The session calls Attach instead of building the views chain, and the views member goes. The panel, I expect, connects itself to the project when it is constructed, which matches the main window's comment that the design surface connected as it was built. That still needs a check. The settings observer chain stays as it is, because the controller's observer interface isn't changing.

On teardown, project.disconnect() drops every connection, the panel's and the recorder's alike. That mirrors SetViews(nullptr), so nothing fires into half-destroyed widgets while the session unwinds. The lambda is connected without a context object, so only this disconnect protects it. Tests that check the status list should still see the same texts in the same order. For example, adding a screen should still record "No object selected|" followed by the screen's name.